Dragging the reader window's edge to resize it writes the user settings file on every resize step. Each write syncs the disk, so a single drag causes a burst of writes. The final size should still be saved, once the resizing settles or when the window closes.

Right now resizeEvent records width() and height() into m_nWidth and m_nHeight whenever the dialog is initialised and not minimised, and then calls WriteUserSettings immediately. It does this even when the size hasn't actually changed. A drag delivers a resize for every step, so the settings file is rewritten and synced many times. I'll add a single-shot QTimer member. Each resize that really changes the size restarts it, and when it fires it writes the settings. Skipping resizes whose size equals the stored one avoids pointless restarts. A plain debounce is enough here, and I prefer it to hooking the end of a drag, which the code offers no clean signal for.

The catch is that a pending write must not be lost. In the destructor, the close event and ExitWithoutClosePath, I'll flush with WriteUserSettings if the timer is active. WriteUserSettings itself stops the timer, so any other write also cancels a pending one and nothing is written twice. A test should check that a burst of resizes produces one write carrying the final size, and that closing during the wait still saves it.